When the resaver's "as original" naming sends two source files to the same saving name, the later file silently overwrites the earlier one. This happens with the same title in another type (a.gif and a.png both saved as BMP) or with the same file name in different source folders saved into one. Both rows still say OK, so the list and the counts claim outputs that no longer exist. Every file the run saves should keep its own output under a free name, and the list should show that name. A file that was already in the saving folder before the run should still be replaced as before.

Today ResaveOneUnguarded builds outcome.saving_name as the folder prefix plus either the index name or FileTitleOf(relative_path), then the rule's extension. The only state it carries between files is the FolderCounters map. With kAsOriginal, a.png and a.gif both become a.gif. The current test even pins this down: the second replaces the first and both rows read OK. Nothing remembers which names the run has already written, so a clash can't be detected. That memory is the missing piece, and I'll hold it next to the counters in a small per-run state object that RunBatch creates once and passes to ResaveOne in place of the bare map.

A new ResaveNames class holds the saving folder and the set of names written. FreeName(wanted) returns the wanted name unless the run has written it already. In that case it tries title_1, title_2 and so on before the extension. MarkWritten is called only after SaveInType succeeds, so a file that fails or falls outside the size window uses up no name. Asking twice without writing gives the same answer. I considered the simpler check of refusing any name that exists on disk. I rejected it because a file that sat in the saving folder before the run has always been replaced by a file of its name, and that should stay so. A numbered candidate is a different matter: the run makes it up, so it must not replace anything, whether the run wrote it or not. That is why candidates are checked against the disk as well, which means x_1.bmp left from before is skipped and the second x.png lands on x_2.bmp. Names compare with case, as folders already do, so X.bmp and x.bmp are both kept.

The numbering has edge cases. A title can be as long as the name limit allows; a 251-byte title plus ".bmp" fills it. The suffix has to take its room from the title, not push the name past the limit. Two-digit numbers take one more byte. The cut must not land inside a UTF-8 sequence. With 125 two-byte characters plus "x", cutting to fit "_1.gif" would leave half a character, so the cut backs off to 248 bytes. Names without an extension get the number at the end. A source actually named a_1.png collides with the free name a.png received, and ends up as a_1_1.bmp.

For index naming, the counter lookup stays as it is: FreeName only wraps the composed name, and the counter still advances on a successful save. The header comment on ResaveOne should say that a written name is not taken again and that the outcome shows the free name. The dialog needs no new logic since it already lists outcome.saving_name, but a dialog test should show a.bmp, a_1.bmp and a_2.bmp in the table and the right counts.

In the tests, the byte-for-byte copy test drops the overwrite half and loops over BMP and GIF. A new run test covers same title in other types, the same name across source folders, a differently-cased name, a pre-existing a.bmp being replaced, and a pre-existing x_1.bmp left alone. It also checks that the number of files in the folder comes to the outputs plus that one. Each output must hold its own source's picture.

For that I'll factor the ImageMagick comparison out of the BMP conversion test into a SamePicture helper. It converts both files to 8-bit PPM on stdout with alpha off and compares the bytes, so no .ppm files are left lying around. A pure unit test of FreeName pins down the length and character-boundary cases.